After a clip plays to its end, calling Play again on the same open media does not start a fresh playback from the beginning. Replaying without reopening should work, fire the end callback again, and show early frames near position zero.

Today Play returns early if playing_ is set. Otherwise it joins the workers left from a run that ended by itself and starts new threads on the same input_. Nothing moves the demuxer back, so after a natural end the input sits at EOF and a second Play has nothing to show. I plan to track whether the input has already been played. Play rewinds it before starting and also clears drained_ and flushing_. OpenMedia resets that marker, because a freshly opened input is already at the start. If the rewind fails, Play should report an error rather than start silently. I'm rewinding lazily in Play, not right when the end is reached, because that keeps the end path untouched and also covers a Stop followed by Play. Since Play, Stop, OpenMedia and the destructor now race on this state, I'm serializing them with a control mutex. Stop takes that same mutex itself, so how the destructor calls Stop while holding it still needs checking.

The test opens silent25, plays it to the end, and waits for one end callback. Then it calls Play again without reopening. After half a second it should have shown more than 5 frames, last_shown_ms should be below 1000, and IsPlaying should still be 1. After Stop, ends_ should be exactly 2. That pins down the restart from zero and a second end notification.